When the window moves to a monitor with a different DPI, the window icons and the tray icon should be sized from the same scale as the rest of the window. They should not be able to drift from it. Also, the DPI stored for a pending status redraw should not stay attached to the window once that redraw is done.

In OnDpiChanged I resize the window and call m_views.Rescale(). Then I build a fresh DisplayScale from LOWORD(wParam) for m_windowIcons.Apply and m_tray.Rescale. That leaves two sources of truth for the current scale: the handler's scale, which the views probably rely on, and a value rebuilt from the message. Any rounding, clamping or per-axis difference in how the handler derives its scale can make the icons disagree with the painted content. The fix is to pass m_handler.Scale() to both calls, not to also feed the raw wParam into the views. I still need to check that the handler's scale is updated earlier in the same function, before these calls run. If it is not, the icons would use the old DPI.

Separately, ClearStatus reads kStatusDpi with GetPropW, and the property stays on the window afterwards. Using RemovePropW returns the same value and also detaches the property. I should make sure whoever sets the property is fine with it being consumed once, and that the window-destroy path does not expect it to still be there. A test should move the window between monitors with different DPI and check that the icon sizes match the view scale. It should also check that kStatusDpi is gone once the status timer fires.